The groups commands (list, save, thumbnail) read icon and cursor groups from PE programs and icon or cursor files. They do not read 16-bit NE programs or icon libraries (.icl), or animated cursors (.ani). I want them to. NE groups have names but no languages, so the language column has to show "-" for them. For an animated cursor, --verbose should print its sequence one step per line, and say where its header does not match its chunks.

In this header, GroupSourceFile holds a file's bytes and its groups. GroupReadHooks lets the command report passed-over groups and each finished file. Before this, IsFileGroup was true for any group that had no language, so having no language was how a file's own group got recognised. NE groups break that, because they have names but no language. The reader now tags each group with a GroupSourceKind and carries its AnimationSequence. This header has to keep that sequence for the file and give verbose output a way to receive notes. I add an optional sequence to GroupSourceFile, which only an animated cursor fills. I also add an onNote hook that takes a path and a note line, such as "step 0: frame 1, 10 jiffies", plus the header-versus-chunk mismatches.

A separate hook is better than pushing notes through onPassedOver. These notes are not faults, and they should show only under --verbose. The GroupLanguageText comment has to say that NE groups also print "-". Other code has to change with it. The drop reader should copy source into the group it builds for a passed-over message, and it should add "language" only when a language exists. The stem rule should add a language suffix only for PE groups. Tests should pin down that NE groups list and save without languages, that a name stored twice takes the unique-name rule, and that an .icl thumbnail matches the same images saved as an .ico.